The acquisition code reaches the GUI through a mix of separate callbacks: an instrument-state hook, acquisition hooks and curve pointers passed into the averaging call. This leaves the engine tied to display details. Instrument state changes, stored frames and integration-time changes should all reach the GUI through one acquisition-side notification point that may also be left empty. The header should describe that instead of the old hook.

Today the instrument code keeps its own std::function StateHook, set through SetInstrumentStateHook, and NotifyIfChanged calls it when State or TimeRefused differs from the snapshot. The acquisition code has a similar arrangement. It keeps TAcquisitionHooks, and AutoIntegrationStep calls Hooks.ChangeSensitivity when it is set. AcquireAveraged also takes curve targets and draws through ShowCurves itself. So there are several registration points, and each one knows something about the GUI.

I am moving all of these into a single observer interface in instrument/AcquisitionObserver.h, read through AcquisitionObserver(). NotifyIfChanged then calls InstrumentStateChanged() on it and does nothing when it is null. Because of this, SetInstrumentStateHook goes away, and the header comments on the state change and on PollInstrument must now point to the observer. The callers also need updating. The GUI registers a relay and clears it on destruction only if it is still the relay in place. The test fixture sets the observer to nullptr instead of clearing the hooks. A test should check two things: a null observer does not crash, and InstrumentStateChanged fires only when State or TimeRefused really changes, not once for every failed frame.